Voice training learns only from takes recorded by reading the on-screen prompts. Meanwhile, while grading, the teacher often fixes a misheard line in the replay, and that recording paired with the corrected words is exactly the speech the recogniser gets wrong. It is currently thrown away. Such corrected utterances should be usable as training material. They should pass the same checks as read takes, count toward the minimum needed to start training, and be trained on with the read takes. Each should leave a line in the feed saying whether it was kept, and if not, why.

Right now `VoiceTrainingObject` has one source of material: `m_takes`, one slot per prompt, filled when a take of that prompt passes its checks. `train()` refuses to start unless `recordedCount()` reaches `fewestTakes()`. It writes each non-null take to a wav file in a temporary folder, builds a `TrainingPrompt` from that file and `m_prompts[i]`, and keeps `used` so that `trainingFinished` can map each rejected index back to a prompt slot. That slot is then cleared so the teacher reads the line again. Because `used` holds prompt indices only, an utterance that belongs to no prompt has nowhere to go.

I plan to keep added takes in a separate `m_added` vector of recording plus text. I won't squeeze them into `m_takes`, since everything tied to prompts (`recorded()`, `recordedCount()`, the prompt index, re-reading after a mismatch) assumes one slot per line. `addTake(take, text)` applies the same take checks as a read take and returns the `TakeProblem`. A null recording or empty text counts as `nothingSaid`. Once there are more added takes than prompts, the oldest is dropped so the list stays bounded. `addedCount()` becomes a property that notifies on `takesChanged`. A static `addedTakeLine` supplies the feed text. On success it quotes the words; on failure it names the problem, for example "too quiet". The wiring in main connects the replay's `trainingTakeOffered` signal to `addTake` and logs that line as an action or a warning.

In `train()`, the gate becomes `recordedCount() + addedCount()`. I'll move the wav-writing into a `keep` lambda shared by both loops, and encode where each prompt came from in `used`. Values below `count()` are prompt indices; `count() + i` means added take `i`, and that value also names the wav file so names never collide. In `trainingFinished`, a rejected read take still clears its slot and sets `first`. A rejected added take cannot be re-read, so it is erased. I mark those first and erase from the back so indices stay valid, and guard against duplicate rejections so `mismatched` isn't counted twice.

Edge cases I want covered: silence, null and wordless offers are refused and don't move the count. Added takes alone can reach the minimum when nothing was read, and `recordedCount()` stays zero. The trainer receives the added takes' texts in order. After one is rejected, `addedCount()` drops to one and the message still begins "Trained on 1 recordings".

The test builds a real object with a stub trainer that captures its prompts and rejects index 1. It feeds in a synthesised tone inside silence and checks each of the points above, plus the text of `addedTakeLine` for success and for too quiet.